On Linux, when the host maps a token module with --token-module, a token that has no PIN pad cannot be logged in. The plug-in's login carries no PIN, and nothing asks the user for one. The host should ask for the PIN through pinentry. There should also be a way to skip this and map the module as it is.

Today OperatingSystem offers only mapTokenModule for mapping a token module. It maps the given module at the plug-in's fixed path in a private mount namespace, and it has to be called while the process has a single thread. Whatever the module does with a PIN-less login is what the plug-in gets. I want a sibling declaration next to it that takes the same module and IfMissing and also a pinentry path, where empty means pinentry on PATH. It puts the product's PIN module (PinModuleFront) at the fixed path in front of the real module. I'm keeping it separate instead of adding a flag to mapTokenModule, because doctor and the --no-pin-dialog path still want the plain mapping. The macOS build just forwards to mapTokenModule, since the vendor module there asks for the PIN itself.

Edge cases: a module that is not a file has to be handled exactly as mapTokenModule handles it, so IfMissing keeps its meaning. The same single-thread rule applies. On failure it reports a one-line reason in error. In native messaging the pinentry comes from the bridge settings. The command line needs a --no-pin-dialog option, and ModuleFacts needs to report whether the PIN module is in front. Tests should check that a missing module is treated the same way by both calls, and that --no-pin-dialog selects the plain mapping.